The Win32 override test maps COM251 through a per-port override setter that it has to clear by hand afterwards. Device mappings now live in the driver's Env, as they do for the other tests. This test should use the same path, so that the mapping ends when its scope ends and cannot leak into later cases.

Right now overrideCase installs a factory for port 251 with setDeviceOverride, opens the port once, and then clears the override by passing nullptr before opening the port a second time. The check is that the factory runs exactly once. Every other test is moving its device mappings onto the Env. That includes the pty test, the port fixture, and the terminal link test. This Win32 case still uses the old per-port setter, so it should change too. It also depends on a manual reset. If that reset were skipped, the mapping would stay installed and the case would fail.

I plan to copy currentEnv(), put the counting factory into env.devices[251], and hold an EnvScope inside an inner block while the first openSerialDevice(251) runs. When the block ends, the scope should restore the previous Env. The second open then happens with no mapping. The test has to keep asserting calls == 1, which proves the scope's exit really removes the device. The file also needs to include driver/env.h.